The main window's three log-out and restart actions, UserLogOut, OnUseLogOut and slot_exitReload, have no tests. Each should record the log-out as global_logout=1 under [configure] in configure.ini beside the program, close the window and start the program again. UserLogOut and slot_exitReload should pass reopenWnd to the new program, and OnUseLogOut should pass nothing. UserLogOut should do all of this only after its confirmation box is accepted. If the box is cancelled, nothing should happen. A regression in any of these steps would strand users or leave a stale log-out flag, and today it would go unnoticed.

The MainClient test suite covers many slots, including forcedUpdateExit, but none of the log-out paths. The suite's entry point is plain QTEST_MAIN, so the test binary always runs the tests. The hard part of testing these slots is the restart. Each one starts the program again and closes the window. In a test run, the program being started is probably the test executable itself, which would otherwise launch a second full test run.

I'd rather use that fact than avoid it. I'll replace QTEST_MAIN with a hand-written main. Before it builds a QApplication, it checks one environment variable. If the variable is set, main writes "started" and then each argument it received, one per line, into the file the variable names, and exits. If it is not set, main does what QTEST_MAIN does for a widgets test: it creates the QApplication, sets AA_Use96Dpi, constructs the test object, sets the source path and calls qExec. The restarted copy never touches a display and exits almost at once. The test can then read exactly how the program was started again. The other option is to stub out process starting inside MainClient. That would test a seam rather than the real restart, and it would mean changing production code only to make it testable. The "started" line matters because it separates a restart with no arguments, which OnUseLogOut expects, from a restart that never happened.

The test will be data-driven with four rows: UserLogOut accepted, UserLogOut cancelled, OnUseLogOut, and slot_exitReload. Each row gives the slot name, the button for the existing AnswerNextBox helper to press, whether the window should end, and the expected arguments. The slots are reached through QMetaObject::invokeMethod by name, which also checks that they stay invokable slots. I'll verify bAsked against whether a box answer was given, so that a box appearing or disappearing unexpectedly fails the test.

Edge cases take most of the care. configure.ini lives in applicationDirPath, which every row shares, so I remove it before each row and after each ending row. The cancelled row can then assert that no ini was written and that the window is still visible. Each row's record file is named after its slot and answer inside the test's temporary directory, so a late child from one row can't satisfy the next. I set the environment variable before creating the window and unset it straight after invoking the slot. The child inherits the variable at start, and any later restart in the suite would run the full tests rather than just record. The child probably starts detached, so the record appears asynchronously. I wait for a non-empty file with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms.

For the ending rows, I check that the window is no longer visible and that the ini matches "[configure]" followed by "global_logout=1", allowing whitespace between them. The recorded lines must equal "started" plus the row's arguments: reopenWnd for the accepted UserLogOut and for slot_exitReload, and nothing for OnUseLogOut. I split the lines with SkipEmptyParts so that the trailing newline doesn't add an empty entry.

Nothing in MainClient itself needs to change for this. I should still confirm that each slot restarts via the application's own file path and doesn't end the process outright. If one quit the application, it would take the test run down with it. That is worth checking before relying on this approach.